Each screen works out the application settings for itself, for example the reports dialog builds a fresh AppSettings just to get the database path. The invoice screen should instead use the one settings record the main window holds. That way every screen works against the same database path and configuration.

Today the InvoiceScreen header declares a constructor that takes only a parent widget, so the screen has no handle on the application's settings. Anything it needs, such as the database file path, has to be fetched on the spot. The reports dialog shows this pattern by calling AppSettings() inline. The main window is getting a settings record of its own, and the screens it opens should share that one. I'll make the constructor take a const reference to the record as its first argument, before parent, and keep it in a const reference member. A forward declaration of the struct is enough in the header, and the .cpp includes settings/appsettings.h.

The main window has to outlive each screen, because the reference depends on that. Screens delete on close and are children of the main window, so this probably holds, but it still needs a look. I place the member ahead of header_ so it is initialised first, in declaration order. Every place that constructs InvoiceScreen has to pass the record. A test should check that the screen reads the database path from the record it was given.